The three serial ports of the PLC (port 1 and extension ports 1 and 2) are held as three separately named fields in the list positions. Every place that deals with "a port by number" therefore has to translate that number into one of the three fields by hand. This is repeated in the session and in the settings key table, and it is easy to get wrong. Ports should be reachable by their number, consistently across the window, the settings keys and the parameter block.

Right now ListPositions has port1, ext1 and ext2 as distinct PortPositions members. This file builds defaultPositions by naming each one, and fillParameterBlock reads positions.port1 for the four port-1 words and packs positions.ext1 and positions.ext2 into ext1Port and ext2Port. Elsewhere the session has its own portOf helpers that map 0, 1, 2 onto those fields with a nested ternary. The settings table spells out a field accessor per key. I am turning the three members into a std::array of PortPositions indexed by a PortNumber enum (kPort1, kExt1, kExt2, with kPortCount for the size). With that, a port number indexes directly, and the helpers and per-port switches can collapse into shared catalogue code.

I prefer an array over keeping the named fields with an index accessor. An array removes the mapping rather than hiding it, and the enum keeps the meaning of each slot readable where a specific port is meant. In this file the defaults become a braced list of the same port three times. fillParameterBlock takes a reference to ports[kPort1] for the four port-1 words and indexes kExt1 and kExt2 for the packed words. The encoding itself (masking of the high-speed outputs, packedPort) is untouched, so the block produced should be byte-identical. A test should pin that: the block built from the defaults equals the block built before, and ext1Port and ext2Port still come from the right slots, not swapped. The slot order must match the uart, uart2 and uart3 keys.